The updater installs whatever app the disk image holds once its identity, signature and team check out, but it never confirms that the app's own build is the one the feed published, or that it is newer than the running one. A genuinely signed older build could therefore be installed under a newer claim. Installation should refuse such an app. It should also report what the new bundle itself says it is, and not rely on the feed's claim.

Today installRelease returns void. Inside the mounted image it checks the bundle identifier, the seal, and that the team line names the pinned team, then runs the assess tool and copies the app beside the installed one. Nothing reads the candidate's CFBundleVersion. So the caller only has the feed's version and build to describe what went in. I want to read the build from the candidate's Info.plist, and only after its seal has verified, so the value comes from a signed bundle. I'll reject it if it is missing or not a decimal string, if it differs from release.build, or if it is not strictly greater than the running build.

That means InstallTarget needs a runningBuild, which installTarget fills from currentBuild(bundle). installRelease should return what the bundle says: its short version and its build. The Installer interface, PipelineInstaller and the scripted test installer all follow that signature. Tests should pin down that the running build reaches the installer, that after a "Later" it becomes the installed build rather than the bundle's old one, and that the reported version is the bundle's own.